The multipart boundary check is buried inside the upload test, which needs a real transfer against a test server. When the boundary rule breaks, the failure shows up as an upload failure, and the boundary check cannot be run on its own. The boundary values should be checked in a test of their own, so a regression in the rule is reported clearly and runs without any network activity.

Right now `TestNetTransfer::uploads` sends a file and checks what the server received. It then compares `NetMultipart::boundary` at r = 0, 16384 and 32767 against fixed hex strings: "--2540be400", "--cce416600" and "--17484cff29". Only after that does it match the received content-type against the `--[0-9a-f]{9,10}` pattern. The boundary comparison is a pure function check and does not depend on the upload. Because it lives inside a data-driven test, it probably runs once per data row, and it only runs after the transfer has succeeded. If it fails, the report names `uploads`, which points the reader at the transfer rather than at the boundary rule.

I am moving the comparison and its explanatory comment into a new private slot, `boundary()`, declared next to `uploads` and with no `_data` function. The rule stays the same: 10,000,000,000 + r·90,000,000,000/32,768 written in hex. The three expected strings also stay the same, and they still cover both ends of the range and its midpoint. `uploads` keeps its content-type regex and header checks, since those describe what actually goes over the wire. The new test should fix the exact strings for the smallest, middle and largest r, including the jump from 9 to 10 hex digits at the top end.